Several photometry and extinction routines, among them EvalFilters, EvalRedTerm, StatsReNorm and IntegralALL, take a verbose or IsShowOn flag that prints debug listings to the console. This tangles diagnostics into the numerics and clutters every call. Drop these trace listings, so each routine only computes and reports genuine failures.

Today EvalFilters takes an `int verbose`. When it equals 1, the function prints an "[EvalFilters]" block with each filter's name and its seven magnitudes, formatted through textio. EvalRedTerm, StatsReNorm and IntegralALL carry similar flags. None of these listings feeds back into the results: the magnitudes written to `plane`, `filt_zp_v` and `IsKeepOn` are the same whether the listing runs or not. So I am dropping the parameter outright instead of defaulting it to 0, which would leave a dead knob in place. With it go the `listing` branches and the textio/string includes that only the listing used. I also trim the doc comment in the header to match.

Every caller of EvalFilters has to lose its last argument, and the other routines' callers need the same treatment. I still need to look for these across the project. The failure reporting on the console stays, because that is not verbose-gated. A test should pin down that the `plane` entries, `filt_zp_v` (Z_1 or -999.0), `filt_res_a`/`filt_res_b` and the `IsKeepOn` handling are unchanged. In particular, an early return when `IsKeepOn` is 0 on entry must still leave everything untouched.